The POP integration tests can only drive dovecot, so the client's behaviour against a different server, one that keeps mail in an mbox file and takes a user name with a domain part, goes untested. The tests should be able to find a mailutils pop3d and put mail into and clear its mailbox.

Today the test helper struct holds only the dovecot ports, the dovecot maildir and a TLS 1.1-only port. Its only mail helpers drop a message into the dovecot maildir or empty it. The setup script already writes key/value lines, and the parser in the other file reads them. So I am adding a mailutils user name, a plain port, a TLS port and the mbox path. The parser maps the new keys onto these fields, with localPath for the mbox path just as for the maildir. The user is "kolvy@localhost", a virtual domain, and that is exactly what exercises login names with an "@" in them.

Delivery cannot drop in a file as it does for a maildir. The message has to be turned into mbox form: a "From " separator line, LF line ends, body lines that could pass for a separator quoted with ">", and a blank line after the message. I append to the file rather than rewrite it, and for emptying I truncate the file in place. That way the file keeps the owner the server needs. Tests should check that a body line starting with "From " (or ">From ") comes back whole through RETR, and that messages come back with CR LF intact.